When I mark a clip right after stepping to a new chapter, the player's clock can still read slightly before that chapter's start. The clip then rips shorter than it was marked. The begin should snap to the chapter's start, and a clip that ends before its chapter starts should not be listed at all.

AddCurrentClip looks up the chapter's span and copies span->startMs into c.playStartMs. It leaves c.beginMs exactly as marked. Right after a chapter step, the engine already reports the new chapter while its clock is still a few hundredths short of the start. The rip job cuts from the chapter's first sample, so a begin before that point quietly makes the clip shorter than what is listed. I am fixing this when the clip is added rather than in the job, so the listed begin matches what actually gets cut. If beginMs is below span->startMs, I raise it to the start and log the move. If endMs is then at or below beginMs, I log and return before the clip is counted or the list is filled.

Tests should check two cases. A mark at 3960–5200 in a chapter starting at 4000 should be listed as 4000–5200. A clip at 3000–3990 should not be added and should send no list message. The VLC rip test should compare the WAV's length against the listed span, not the marked one.